Geotagging applies one clock correction to every photo. When the photos come from several cameras, each with its own clock drift, this mis-places some of them. Each photo should get the correction for its own camera, and the CLI should accept an automatic per-camera offset. A photo whose camera has no usable correction should be reported as such. It should not be silently tagged with a wrong time.

Today matchPhotos takes a single ClockCorrection. For every photo that has a camera time, it computes utc as cameraUtc plus correction.offsetAt(cameraUtc). There is no way to vary that per photo. Photo reading now picks up camera identity through readCamera, so the caller can probably work out a correction per camera. The matcher needs to take one clock per photo. I plan an overload that takes a vector of PhotoClock, each holding a correction and a noOffset string. The existing single-correction signature stays and just forwards, replicating the correction into a vector of photos.size() entries with an empty noOffset. That keeps current callers and tests unchanged. I prefer this over adding an optional map keyed by camera inside the matcher, because the matcher shouldn't know how cameras are identified or how offsets are estimated.

When noOffset is non-empty, the photo gets a new PhotoStatus::noOffset. Its reason is "no clock correction for its camera: " followed by the text, and no utc is set. statusName needs a "no-offset" case. The dialog's summary counts array was hard-coded to 8 entries, so it has to be sized from the last enum value. clocks.at(i) throws if the vector is shorter than photos, which catches caller mistakes. Tests should pin down three things. The forwarding overload must give the old results. Two photos must be able to get distinct offsets. A noOffset photo must get the new status and reason, and it must stay untouched.